Opening a large ADS file gives no feedback while it loads. The application looks stuck until the whole file has been parsed. The other reader formats are being brought up to the same standard. Loading an ADS file should report progress as it goes, using the same "loading" text the other readers show, and the report should clearly finish when the file is done.

Right now ReadAdsBytes takes the raw bytes and a path, walks the stream record by record, and builds sets with NewSetFor, ReadFromStream and AddSet. Records it doesn't want it skips with s.Skip(length). At the end it calls UpdateSummary and ComputeFlows. Nothing in that loop reports progress. ReadAds reads the whole file and forwards to ReadAdsBytes, or returns a SystemError if the read fails. The log, hed and flo readers are getting a TProgress& parameter and a TProgressTicker scoped to the parse, so I'll use the same pattern here instead of inventing something ADS-specific. I'll add TProgress& to both ReadAds and ReadAdsBytes. The ticker is created with LoadingText(path) and the byte count as its total.

Tick after each set is added, using s.Position(), since the total is measured in bytes. Skipped records won't tick, but the next set will catch up. I'll call Finish after ComputeFlows so the bar doesn't reach the end before the flow work is done. The early SystemError return in ReadAds happens before any ticker exists, so it reports nothing. I still need to check the catch path: it falls through to Finish, which seems fine. Every caller of ReadAds and ReadAdsBytes has to be updated to pass a progress object. A test should check that steps increase monotonically, stay within the byte total, and end with Finish.